The specific-animal and mass-hunting competitions each keep their own copy of the hunting state. That is the rival's hunt task, the instruction text and the "hunting" flag, along with the same start, tick, show and cleanup code. The two copies drift apart. This state should live once, shared by every competition kind, so that behaviour stays consistent and new kinds get it for free.

Right now SpecificAnimalProcessor keeps hunting_, a unique_ptr<HuntTask> opponentTask_ and instructionText_, with public getters. Its onStarted formats the instruction, cuts it to a 200-byte buffer and shows it, then builds the HuntTask. runFrame ticks the task while it is running, and cleanup resets the task and clears hunting_. MassHuntingCompetitionProcessor does almost the same with a HuntAnimalTypeTask. I'm moving the members into HuntingCompetitionProcessor as protected state, and the getters as public ones. The base gains startOpponent, which takes a HuntTask::Quarry so one task type covers both a single animal and any of a type, plus stepOpponent and showInstruction.

This header then loses its cleanup override, the members, the getters and the hunt_task.h include, because the base now provides them. The base cleanup must reset the task and clear hunting_, so that still needs a look. A test should check that the instruction is still trimmed to the buffer on a UTF-8 boundary. It should also check that the getters read the same through the base, and that after cleanup hunting() is false and opponentTask() is null for both kinds.